Rebuilt videos from fragmented MP4 files often come out with corrupted frames at every fragment boundary. The sample table only gives where each sample starts, so when consecutive samples sit in different places on the device, the break between fragments is assumed to fall right after the start of a sample. It can actually fall anywhere inside that sample's data. The same guess is made where the header cluster meets the first samples and where the last samples meet a moov stored apart. The recovered file should match the original byte for byte across these boundaries whenever the device can be read.

Today `BuildVideoRuns` works only from the ftyp, moov and mdat found, `M` (sample offsets in the file) and `R` (their matched device positions). Wherever the implied file start `R[k] - M[k]` changes between two samples, it ends the current run at `RoundUp(R[k]) / kSector` and starts the next at the rounded-up position that sample k would have had in the new fragment. For moov-last files it keeps a fixed `VIDEO_HEADER_SECTORS` with the ftyp. At the end it trims the moov's own sectors off the last run. Each of these is a guess at one sector boundary inside a gap that can be a whole sample long. When the guess is wrong, the file gets bytes from the wrong fragment.

The real boundary can only be found from the bytes. Inside the mdat the sample data is made of length-prefixed units. Reading from the old place and from the new place, and finding where the unit chain stops making sense in one and starts making sense in the other, pins the cut to a sector. So I give `BuildVideoRuns` a `DeviceByteReader` and a helper, `LocateFragmentCut`, that takes a `FragmentCut`. The cut holds both bases, a lo/hi window in file offsets, and flags for boundaries where one side has nothing to check (`needOld`/`needNew`). I bound the window to `CUT_WINDOW_SAMPLES` on each side of the change. It also never reaches past the neighbouring changes, so a search can't wander into a third fragment. I don't widen the sample matcher or bring in a heuristic based on sample sizes, because nothing short of reading the data tells me where the device switched.

I split the loop into `AddSampleRuns`, which walks the precomputed list of change indices, and `AddMoovLastTail`. Every located cut falls back to the present behaviour when the search fails, so a missing reader gives the same runs as now. The header case sets its window from just past the mdat header (`position + 8` relative to the file start) up to the first change or the window limit. It only tries when `M[0]` lies at or after that point. The tail case searches from the last fragment's samples up to where the moov begins (`length - sm`). It skips the search when the moov lies at the same base as the samples, and otherwise keeps the old trimming.

The matching helpers (`FindSampleRun`, `ExtendMatch`, `MatchSamples`, `ExtrapolateSampleEnds`, `MatchMoovToHits`, `RemoveUsedHits`) leave this file so it can stay about building runs. Their callers and declarations still need a look so they keep linking wherever the helpers end up.

In `MatchMoovSamples` I open the current scan part once with `OpenDevice(CopyCurScanPart(), ...)`. The reader lambda reads whole sectors into a reused buffer, copies out the requested span, and refuses zero-length or larger-than-`CUT_READ_MAX` reads. If the open fails, the reader is empty and every cut falls back. I close the device after the loop. The early `return 0` on empty hits comes before the open, but any other exit added later would have to close it too. The new `#include <cstring>` covers `memcpy`.

Tests should build a fragmented MP4 image where a boundary falls several sectors into a long sample, and check that the recovered file equals the original byte for byte. They should cover a moov-last layout with the header cluster split from the samples, and one with the moov detached after the last samples. A run with no device reader should produce the same runs as before, and a boundary with unreadable or garbage data should also fall back cleanly.